Navigation pages in a UBX stream that arrive before the recording's week is known are held back so they can be dated once the week turns up. This holding is capped at about 8 MB. Once the cap is hit, the reader stops waiting and decodes the pages without a week. A receiver's hours of pages before its first time message can exceed the cap. Those pages are then misdated, and for old recordings they land in the wrong 1024-week period. Every page should wait for the week however many come, with memory use still bounded and settable by the caller.

Today `Decoder::Take` checks `waiting_.size() + size <= kMaxWaiting` while `weekKnown_` is false. If the frame fits, it appends the frame to `waiting_`. If not, it sets `weekKnown_` to true and calls `DrainWaiting`, so everything held, and everything after it, is decoded as the stream gives it. That fallback is the bug: a long stretch before the first time message silently loses the week. For the GPS and QZSS pages, which carry only a 10-bit week, it can put them a whole rollover off. The cap is a fixed constant, so neither a caller nor a test can move it.

I want waiting never to give up, only to change where the bytes live. I'll replace the fallback with a `Wait` step. When the next frame would push `waiting_` past the limit, it writes what `waiting_` holds to a temporary file at the running offset `spilled_`, clears `waiting_`, and then appends the new frame. The file therefore always holds the earlier frames and memory the later ones, and reading file then memory keeps arrival order. The limit becomes a constructor argument of `UbxPageReader`. Its default stays at 8 MB so current callers behave the same below that size. I'm keeping the format-blind byte layout of `waiting_` (whole frames back to back) rather than inventing a record format for the file. That way the same walk over frames serves both.

The walk that `DrainWaiting` does inline becomes a small `EachFrame` helper. It hands each whole frame to a callback and returns the bytes consumed. `EachWaiting` uses it twice, once for each place the waiting frames live. The first use is over the spill file, read back in 1 MiB blocks, each longer than any frame, since a frame is at most a 16-bit length plus eight bytes. A frame cut at a block boundary is kept by moving the unconsumed tail to the front and reading more behind it. The second use is over the in-memory tail. Each round rereads the file, which costs I/O but keeps memory flat. After draining, I close the file and reset `spill_` and `spilled_`.

There are several edge cases. A limit of 0 makes the first frame spill an empty buffer and later frames spill one at a time; that must still work. A limit can fall between frames or beyond the whole wait. If the temporary file can't be opened or written, I set `spillFailed_` and fall back to holding everything in memory. That is the old behaviour without the cap, which is better than dating wrongly. A failed or empty read stops the file walk rather than looping. Because the decoder now owns a descriptor, its destructor closes it, and copying is deleted.

I rely on `OpenTemporary`, `TemporaryFolder`, `WriteAt` and `ReadAt`, probably from `TempFile.h` and `FileIo.h`. Their exact signatures and whether `TemporaryFolder` honours `TMPDIR` still need a look. The header comment promising waiting "up to a bound" has to change to "however many", and `unistd.h` is needed for `close`.

A test should feed pages of an old week (1400, more than 1023 weeks back) for 24 GPS satellites, then a time message. It should run several limits: 0, one just past five frames, half the bytes, and all of them. In every case all 24 satellites must come out dated week 1400. It should also point `TMPDIR` at a missing folder with limit 0, to check that the in-memory fallback dates them the same way.